At start-up the splash screen holds the program for about a second, and during that time the program does nothing useful. It only pumps events. Afterwards the main window opens and the left pane's object tree starts reading the library from scratch to build its groups, so the tree fills visibly late. The time the splash spends waiting should go toward building the tree's groups, without making the splash wait any longer or stop answering events. The tree should then carry on from that work rather than repeat it. Tests that exercise the tree's own fill need a way to turn this off.

Today InitInstance calls WaitOnSplash, which sets the wait length and a stop query on the splash and then calls WaitAndPump. The splash only sleeps and processes events for its wait time. After that, CreateFrame builds the document, the view and CMainFrame. The tree source is created later, somewhere under the frame, and StartBuild always makes a fresh CObjectTreeBuild. So the whole library read for the tree's table happens after the window exists, even though the splash sat idle just before.

The tree's table depends only on the library, which is already open by the time the splash waits, so nothing stops me from starting the build earlier. I will create the CLibraryObjectTreeSource in InitInstance before the wait and call BuildAhead with MakeLeftPaneFilter(false). That needs to be the same filter the left pane will ask for, or StartBuild will throw the early work away. I then pass the source to WaitOnSplash as a raw pointer and move the shared_ptr into CreateFrame, which hands it on to CMainFrame. The CMainFrame constructor and CLeftForm need to accept it, and I still have to check that they pass it through to the tree rather than making their own source.

In WaitOnSplash I give the splash an idle-work callback. The splash calls it in slices, each with a QDeadlineTimer, in place of sleeping. The callback runs BuildStep with a stop predicate that fires when the deadline expires or when GroupsBuilt becomes true, and it returns GroupsBuilt. I deliberately stop at the groups. The ranked entries expand every definition, and a single definition could run past a slice, which would freeze the splash's event handling. A simpler idea is to build everything synchronously before the splash. I am not doing that because it would block events and stretch start-up, while the slice approach keeps the wait's length unchanged. After WaitAndPump returns I clear the idle work, just as the stop query is already cleared, so the lambda never outlives the wait. If a quit arrives mid-wait, Stopped() ends start-up. The source is then released with its partial build, which looks harmless.

Every tree test would now get a half-built table unless it opts out, so I am adding an SZephraAppOptions flag, buildTreeAhead, defaulting to true. When it is false, BuildAhead is not called and WaitOnSplash gets a null pointer, so the splash just sleeps as before. The source still goes to the frame either way.

Tests should cover two things. The first is the splash's behaviour: the work runs in slices, events are handled between slices, the work stops being called once it reports done, and the wait still lasts its full time. The second is the left form's reuse rule. The tree continues from an early build only when the filter matches and the library has not been reopened since. Otherwise it rebuilds, which the test can see as a changed first item id. In both cases the top level, such as "Airplanes", must still appear.